Today a module's history (its record counts, its last update and its newest records) can only be read from a bench's own CSV journal, which holds just what that bench recorded. The shared journal server should answer the same question across every bench, in the same words the CSV gives. A server table from before the module column should report no history rather than an error.

JournalServer can already store records and summarise them per day, bench, chip and operation through Summary. It has no way to answer for a single module. The module history type lives in module_history.h and is filled from the CSV. So in this header I only forward-declare ModuleHistory and add ModuleHistoryOf(module, out, why), keeping the include in the implementation file. The implementation first asks information_schema whether the journal table has a module column. If it does not, it returns true with an empty history, because older tables know no modules. Otherwise it counts all records, the update records and the successful updates. If there are any records, it fetches the newest ones, up to kModuleHistoryKept, ordered by time text under the "C" collation with seq as a tiebreak.

Reading rows means a shared column list and a row-to-JournalRecord helper. The helper has to keep modelled_s null-aware and carry record_id and module. A test should check that the server's formatted history and brief match those read from the CSV for the same records, including modelledSeconds and recordId. It should check that an unknown module gives zero records, that a dropped module column gives zero without an error, and that an unreachable server fails with a reason.